In the controller test for starting without a card or settings, the two prompt-icon checks are separate assertions. If the order of the prompts changes, the failure output comes as two unrelated messages. The check should fail as one readable comparison that shows both icons side by side, in the same style as nearby tests.

StartWithoutCardOrSettings first asserts that two prompts were shown. It then checks prompts.shown[0].icon against PromptIcon::Warning and prompts.shown[1].icon against PromptIcon::Error in two EXPECT_EQ calls. The comment says the settings warning comes before the card error box, so the thing under test is really the order. If that order flips, two separate mismatches are reported and the reader has to piece together that the icons were simply swapped. Comparing a std::pair of the two actual icons against a pair of the expected ones reports the whole sequence at once.

The same folding is going into the settings and run-control tests, where flags and fields are grouped with std::pair or std::tuple, so I keep that style rather than writing a custom matcher. I need to include utility. The ASSERT_EQ on the size stays first, so indexing element 1 is still guarded. Gtest has to be able to print PromptIcon inside a pair, which probably works through its fallback printing. The other expectations in the test stay as they are.